Today a transport can only report that "the oldest text out" arrived or was given up. That fits the nc transport, which carries one text per run, but not a transport that has several texts out at once and hears back about them in any order, as an MQTT broker's acknowledgements can. A transport also cannot say that a text can never be sent by it; it can only leave it queued. The engine should learn which text settled, should be told when a text is unsendable so it can be given up, and should keep the queue order intact.

Right now DeliverySink has delivered() and given_up(), and both assume the oldest text out settles first. Transport::send returns a bool: true when the text is out, false when it stays queued and the transport has already called returned() and attempt_failed(). room() takes no arguments, so the engine's own count of texts out and the transport's count can drift apart. I want one call, settled(tag, arrived), where the tag is what send hands back for the text it put on its way. The engine can then match reports that come in any order, while texts still leave the queue oldest first. send becomes a three-way Sent result: out, failed (same contract as the old false) and refused, for a text the transport can never carry, which the engine gives up instead of retrying forever. I could keep two separate callbacks and add a tag to each, but a single call with an arrived flag is smaller and keeps the "given up means it may have arrived, never sent again" rule in one place.

room(out) now takes the engine's count of texts out. NcTransport returns 0 when a run is under way or out > 0. It keeps run_tag_, increments it on every successful start, and reports that tag from ended(). The engine's settle logic probably needs a careful look so that an out-of-order tag does not free a text too early. The fake transport in the tests keeps a deque of tags and checks that room's argument matches its own size. Tests should pin down in-order sending within the room, counts for arrived and given-up texts, and returned texts being sent again in order.